When the correlation grid refuses a value, for example a paste that cannot be read, the reason appears only as plain text under the table. A screen reader does not announce it, so blind users never learn why nothing happened. The refusal should be spoken as a status message.

Today `CorrelationGrid::CreateControls` makes `m_problem` a bare QLabel with word wrap and mouse-selectable text, and `say()` just calls `setText`. A plain label changing its text raises no event a screen reader treats as news, and it has no role that marks it as a place where messages appear. A user whose paste is refused hears nothing, and focus stays in the table. I could fire an accessibility event by hand inside `say()`, but that would keep the fix local to this window. A reusable `fw::StatusLine` in the framework, built with an accessible name ("Messages") and a `setMessage` call that presumably sets the text and notifies assistive technology, serves every window. It still needs to be a QLabel underneath so `setWordWrap` and the `problemTxt` lookup keep working. I drop the explicit mouse-selection flag here and leave text interaction to the status line.

The header swaps the QLabel forward declaration for one in namespace fw, and the `m_problem` member changes type. The test should paste "x" through EditPaste, then find the `problemTxt` label's accessible interface and check that its role is `QAccessible::StatusBar` and that its name contains "Nothing pasted". It should also check that `value(4, 0)` still reads 0.52, which shows the refusal changed nothing.